When demands change and the grid is re-solved, the optimum allocation can shuffle meetings between rooms freely. Rooms that look the same count as interchangeable, so nothing ties a meeting to the room it was already published in. A re-solve should respect the plan already published. It should move a kept meeting only when the move pays for itself at a set price per move. Among allocations of equal cost, it should prefer the one that moves the fewest. The result should report how many kept meetings were moved.

Today the header's OptimumResult reports feasible, proven, cost, lower_bound, states, left_out and figures. The comment on the solving function says it leaves out the fewest meetings and is the best of those. Nothing there knows about a previously published plan, so a re-solve may reshuffle rooms that people already rely on. I want each kept meeting that leaves its kept room to add change_weight to the cost. Then, among allocations of equal cost, the one with fewer moves should win, and that tie-break comes before the existing ones of meetings without a room and idle seats. Folding the price into cost keeps a single objective for both the search and the mixed-integer model. The separate tie-break stops a zero change_weight from leaving the plan unprotected.

So cost now includes that price, and I add a moved field next to left_out. The search's Rank needs a moved component with the same ordering. The model probably has to price moves too. Twin-room symmetry breaking must treat a room holding a kept meeting as standing alone, because twins are no longer interchangeable. A brute-force test should check that cost and moved agree with exhaustive enumeration, using two room sizes and several same_room_weight values.